The settings that the command line can change live in about thirty separate globals with mixed naming (MAXTHREADS, authflag, SND_BUF, plogfile and so on). The option tests have to list every one of them by hand to save and restore them between cases, and they compare raw bytes to prove that nothing changed. The list misses the listeners, and it silently goes stale whenever a setting is added. I want all command-line settings kept together as one record, with clear names. Tests should be able to copy it, put it back and compare it as a whole.

Right now the option tests carry their own Settings struct. It holds a copy of fourteen char arrays and an array of 18 ints. A hand-written vector of pointers says which globals those ints mirror. save and restore memcpy each array and walk that vector. The "nothing changed" checks then memcmp two Settings objects. This works only as long as someone keeps three things in step: the member list, the pointer list and the size of ints. listen_options is not in it at all, which is why the listener tests clear it themselves. Every new setting means editing the test harness, or a leak between tests goes unnoticed.

The root of this is that the settings are free globals. Nothing can copy or compare them as a unit, and their names say little. authflag actually means "password cache off", and max_opt_stack is a stack size. So I plan to gather them into one Options record with readable member names: max_threads, stack_size, send_buffer, receive_buffer, block_size, keepalive_idle/interval/count, password_cache_size/age/off, log_level, log_size_limit, old_logs, daemonize, the file names, run_user/run_group, and listeners. Code reaches the record through an accessor that returns a function-local static. I prefer that to a plain global object because it sidesteps static initialisation order across files, and it still gives every caller one shared instance. Keeping the globals and adding a registry of pointers would only move the hand-kept list out of the test and into the product.

Once everything lives in one record, the test fixture becomes trivial. SetUp copies the record, and TearDown assigns it back. The per-case loop in the numeric test does the same with a local copy. The "ignored options change nothing" test and the "refused numbers" test compare with operator== instead of memcmp, so the record needs an equality operator. A defaulted one should cover the arrays and the listener vector. Because listeners are now part of the record, restoring it also restores them. I still leave the explicit clears in the listener tests, since those tests want an empty start on their own terms.

The defaults have to carry over exactly, because the tests read them back. Those are the performance log path, the module directory ending in a slash, the PAM service name, loglevel 0x7FFFFFF, the 8111/600 password cache, 900/75/9 keepalive, a block size of 8192 with both socket buffers at 0, a stack of 1048576, and daemonize 1. The comment saying that 0 leaves the socket buffers to the kernel belongs on those members. config_file must still start empty, because the -h test checks that parsing stops before -c is read. The string lengths stay 256 and 512, so the truncation checks at 255 and 511 characters still hold.

Every reader and writer has to move to the record as well. That covers the parser helpers (set_native_log, set_module_dir, set_password_cache, set_stack_size, set_socket_buffers), the network code (listen_backlog, tune_blocksize, tune_buffers) and the network tests that set buffers and keepalive before opening a listener. clientid and gmtoffset are not command-line settings, so they stay as they are. Other users of the old names probably exist and still need a search.

The tests should pin down that each option lands in the renamed field with the same value it produced before, hex forms included. They should also check that a refused or ignored option leaves the whole record equal to its earlier copy, and that no case's settings carry into the next.